Saving an .xlsx workbook truncates and rewrites the target file in place. If the save fails or is interrupted partway, the user's existing workbook is left half-written or destroyed. Xlsx saves should replace the target atomically, as other saves are meant to, so the original survives any failed save.

Today `Package::write` calls `zip_open(path, ZIP_CREATE | ZIP_TRUNCATE)` on the real target, so libzip writes straight over the existing workbook. The atomic-save helper's callback now receives an `OutputFile&` instead of a temp path string, and the ini and compound-file writers probably move onto that shape too. So I keep the path overload, have it wrap `saveAtomically`, and add a second overload that writes into an `OutputFile`. In the header a forward declaration of `rowbit::OutputFile` is enough, so the atomic-file header stays out of it.

Pointing `zip_open` at the temp file's name would sidestep the `OutputFile` abstraction. I would rather feed libzip a custom write source that calls `writeAt`. libzip writes a local header, then the data, then seeks back to finish the header, so the sink has to track its own position and handle seek and tell. When a write fails I keep the `OutputFile` error, so the real cause is reported rather than a generic zip error. Tests should check that a failed xlsx save leaves the original intact with no leftovers, and that a saved package reads back correctly.